An unreadable instance lock is treated as if no instance held it, so a blocked lock file looks like a free slot. Windows also lacks a check that refuses to treat the system's own processes as a game or a run. Both need fixing before a process is trusted or ended.

Today `instanceHolder` lives in shared code and returns nullopt for any read status other than Ok. A missing lock and one that cannot be read therefore look the same, and a caller goes on as though no instance holds it. I want the Windows version to return a `Result`: a missing file still means no holder, but any other failed read becomes a failure naming the lock file. Malformed contents, or a pid whose `processStartTime` no longer matches the recorded start, still count as no holder. That start check is what guards against a reused pid. The function becomes per-platform because the Linux side probably needs more context to judge a holder, so the signature gains a second path. Windows leaves it unnamed and unused.

Alongside it, Windows needs a `foreignProcess`. Here it only rejects pid 4 and below, meaning the idle process and System, with a message saying the process is the system's own. The string and path parameters go unused on Windows. Callers of the old `std::optional` form still need a look, because they now get a `Result` and must report its failure. Tests should pin down four cases for `instanceHolder`: a missing lock gives an empty optional, an unreadable lock gives a failure, bad text gives empty, and a mismatched start time gives empty. For `foreignProcess`, pid 4 should give a problem and pid 5 none.